Scripts that call flash.utils.describeType cannot run today, because the runtime has no such function. Many AS3 programs use it to find out about classes at run time: serializers, dependency injectors and debug tools read a class's public variables, constants, methods and accessors from the XML it returns. The runtime should return the same XML as the Flash Player. For an instance this means the class chain, the declared types, the optional parameters and the declaring class. For a class value it means a Class description that has the instance members under factory. Null and primitive values should work too.

At present nothing in the machine answers a lookup of flash.utils::describeType. A script that calls findpropstrict on it probably fails to resolve the name, or stops with an error, so no call site works. The builtins are grouped into install functions: ByteArray, Proxy, System and the XML/XMLList set in Xml.h. So the natural home is a new installDescribeBuiltins next to installXmlBuiltins. It has to run after the XML install, because the result is a real XML object built with the XML machinery. Building a plain string would not let callers chain toXMLString, getproperty @name or getproperty accessor.

The cause is simple: the feature is missing. The work is mostly in walking the class traits the ABC loader already keeps. For an instance, I go up the super chain from the object's class and emit one extendsClass per ancestor, ending with Object. Slot traits become variable elements and const slots become constant elements, each with the declared type name. Methods become method elements with declaredBy, returnType and one parameter per declared parameter. Indexes start at 1. A parameter is optional="true" when it falls in the trailing span that has default values. Getters and setters become accessor elements whose access is readonly, writeonly or readwrite, with the type taken from the getter's return type.

A class value needs different output. Its name is the class, its base is Class, isDynamic and isFinal are true, and isStatic is true. The extends chain is Class then Object. Next come the Class prototype accessor, then the static methods declared by the class, and then a factory element holding the same member list an instance would get. I get both outputs from one member-list routine, so instance and factory output cannot drift apart.

For edge cases: null gives a type named null, with no base, isFinal true, and no children. A primitive like 3 reports the name int. That means I map numbers to their AS3 class the way the player does, not to a generic Number. Builtin classes such as Date are native, with no ABC traits, so they need their own description path. The test only checks that Date has more than five accessors, which seems a fair bar for native members. Inherited methods keep declaredBy set to the class that declares them, and members come out in declaration order along the chain.

Output format also needs care. The test turns XML prettyPrinting off so toXMLString is one line, and the expected attribute order is name, base, isDynamic, isFinal, isStatic. Attribute order in the serializer probably follows insertion order, so I add attributes in exactly that order.

The test builds Base, with an int slot count, a Number const LIMIT, and hello(String, int = 0):void. Kid extends Base and adds a String getter label and a static make():Kid. The test then checks, in order: the instance XML, the class XML with its factory, the null description, the name of 3 as int, and the Date accessor count. These pin down member order, optional flags, declaredBy, and the shape of the class form.